When a box on the note's form holds more text than fits, it draws the text to the box's full height. The last line is cut through the middle, and nothing tells the user that text is hidden. The box should show only whole lines and carry a visible mark when its text runs past what it shows. That way the editor sees at a glance which fields overflow.

Right now TBoxView::Render lays the text out in a QTextDocument and draws it into picture_ with drawContents clipped to the widget's whole size. If the document is taller than the box, a partial line gets painted at the bottom, and the view keeps no record of the overflow. My fix is to compare the document height with height(), with a half-pixel tolerance. When the text is taller, I use BoxMeasure's capacity times lineHeight to clip the drawing to whole lines, capped at the box height, and I set an overflow_ flag. paintEvent then draws a small dark red triangle in the lower right corner. I also expose Overflows() next to Lines() so callers and tests can query it. I reuse BoxMeasure, not a new metric, so the clip matches the wrapping that Lines() already reports.

The test saves a note and edits STATIONNN to a longer Latin name. After a grab() forces a render, it checks that the G5_2 destination box reports three lines and overflows, and that the short G2_2 departure box does not.